The dialog editors for text, barcode and line objects each carry their own copy of the same setup code: the OK/Annulla button row, the named fixed-width input fields, the key filters on the position fields (X, Y, angle, character count), the font preview with its description label, the colour picking, and the confirm-or-highlight-field closing step. These copies already differ in small ways and have to be fixed separately each time. I want the text-object dialog to use one shared version of these pieces, matching the other dialogs, with no visible change in behaviour.

Today TipoTesto builds everything by hand. Its local campo helper creates a QLineEdit, sets the object name and caps the width, with 80 as the default. The constructor makes Command1 ("OK", the default button) and Command2 ("Annulla"), each with its object name, and places them after a stretch in a QHBoxLayout. It then chains four FiltroTasti: Text3 and Text4 as decimals, Text2 and Text8 as integers, each passing focus on to the next and the last one to Command1. aggiornaCampione builds a QFont from carattere, with the size clamped to 0.1 when not positive, applies it to Label2, sets WindowText from carattere.color and Window from either coloreOpaco or the frame colour depending on Check1. At the end it writes "Tipo Carattere: Vari" or descrizioneCarattere into txtCar. scegliSfondo asks the prompter for a colour, and conferma either highlights the bad field or stores the values, sets esito_ and accepts.

TipoCodBarre and TipoLinea repeat most of this nearly word for word. The shared dialog utilities file, which already holds FiltroTasti, is getting campoDialogo, rigaPulsanti, mostraCampione, filtriPosizione and the font builder. This file should call them and drop its own copies, so the three dialogs cannot drift apart.

I'm keeping the local campo as a thin forwarder instead of replacing every call. The dialog calls it many times and sometimes relies on the 80 default, so forwarding keeps those call sites and that default unchanged. rigaPulsanti takes the two button pointers by reference and is called with only three arguments. Its declaration therefore has to default the texts to "OK" and "Annulla" and set the default-button flag to true, or Enter would stop confirming. filtriPosizione takes the fields in the same X, Y, angle, count, OK order, so the focus chain stays the same.

In aggiornaCampione the order matters. mostraCampione sets the font, sets WindowText and applies the palette to Label2, and it also writes txtCar. After that call TipoTesto reads Label2->palette() again and adds only the Window colour. The text colour therefore survives, and I have to remove the WindowText line here so it is not set twice. txtCar is now written at the start of the function instead of the end. Nothing in between reads it, so that move should be harmless. For scegliSfondo I need a helper that returns false when there is no prompter or the user cancels. On a chosen colour it should update coloreOpaco, clear sfondoVari and repaint Command4, so only the Label8 hiding and the refresh stay here. For conferma, the closing step should highlight c.campo and return when c.chiudi is false, and otherwise store v into base, set esito_ and accept. Since ValoriTesto and ValoriCodBarre differ, that helper is probably a template.

Beyond this file, the shared header needs the declarations with those defaults. The barcode and line dialogs get the same treatment, and TipoLinea also gets the default-settings group box and the style strips. Those are outside this file, but they should be checked for the same expectations.

A test should check the following. The buttons keep the object names Command1 and Command2, and Command1 is still the default. The fields keep their names and maximum widths. Focus moves from Text3 through Text8 to Command1, with decimal and integer filtering as before. The preview label gets both the text colour from carattere and the opaque background when Check1 is checked. txtCar shows "Tipo Carattere: Vari" when carattereVari is set. Cancelling the colour prompt, or having no prompter, leaves coloreOpaco and sfondoVari unchanged. A rejected confirmation keeps the dialog open and leaves base untouched.